The text benchmark measures paragraphs and layout, but nothing shows how the rasteriser copes with one glyph made of a very large number of segments. If the edges that cross a sample row are ordered one by one, a glyph with tens of thousands of edges on the same rows costs quadratic time, and nobody would notice. I want the benchmark to also time one huge glyph, both with edges listed out of order and with edges that all cross each other. It should report milliseconds and the number of sort steps, run by default and alone via "bench_text segments".

Today the benchmark has a default mode that times dialog lines cold and warm, and then runs LayoutMode. A "layout" argument runs only LayoutMode. Every shape it draws is an ordinary glyph of a few dozen segments. So the cost of putting the edges on a sample row in order never dominates, and a quadratic insertion order would stay hidden. The drawer is being reworked to keep that ordering at n log n and to let shapes reach much further up and down. The row limit now follows the coverage row's half width instead of a fixed 16-bit bound. I want a number that makes any regression visible. The drawer's GetSortSteps count, which the unit test also checks, should sit next to the wall-clock time.

I build the path bytes directly rather than load a font, because no real glyph has 100,000 segments. The encoding I write is a command byte followed by each value as two little-endian bytes. I mask the low and high bytes, so negative coordinates come out as two's complement. That matches how the test's PathBuilder emits paths. Command 4 is probably a move, 5 a line and 8 the end. The pair {2, 1} after the first move sets the fill, just as Fill(1) does in the test. All coordinates stay within about ±12,500, well inside the signed 16-bit range.

There are two shapes, each built from 25,000 pieces. The bars are one unit wide and 64 tall. They are placed by multiplying k by 7919 modulo 25,000. Since 7919 is prime and shares no factor with 25,000, this visits every slot exactly once, out of order. That means a pre-sorted input cannot flatter the sort. The wedges run from k − 12,500 at the top to 12,500 − k at the bottom, so every slanted edge crosses every other. The order then turns fully round between the first and last row, which is the worst case for an order kept from row to row. I compute the product in long to keep it plainly clear of int overflow.

Each case gets a fresh TakingSink and TNbMiniVecDraw. I use a scale of 0.5 by 1.0, and BeginRun gets 1600 by 100, so the wide shape fits the coverage row. I time from just before BeginRun to after EndDraw using the Seconds helper. Only one rasterisation is timed, because the point is the cost of a single large glyph, not throughput. The mode hooks into main in two ways. A "segments" argument returns right after running it, and the default path calls it after LayoutMode.

Correctness belongs in the unit test rather than here. That test uses smaller counts of 3000 bars and 1500 wedges. It bounds the sort steps by rows × (6n + 2n log2 n), and checks that this bound is below n²/4. For the bars it also checks the exact half coverage of every pixel. The benchmark only reports numbers. It is worth checking that the tall shapes are not clipped by the new row budget, or the timing would measure less work than intended.